When one program is changing rows and another tries to change the same rows, the second waits without saying why. Users should get a clear message saying another program holds the data, and which program, machine and user if known, before the general server wait limit runs out.

Right now `esperaServidorSegundos` caps how long any call waits for the server, and the embedded engine has no cap. A write blocked on a row held by another transaction just waits. When the cap hits, the user probably sees the "server not responding" text, which points at the server when the real cause is another program's open change. So I classify the lock errors (`isc_lock_timeout`, `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict`) as a blocking case. The lock wait should give up at half the cap so this explanation comes first. Where the lock timeout is actually set still needs a look, and so does what happens when the cap is 0.

To name the holder, I add `donoDaTransacao` to `FbDatabase`. It takes the transaction number from `isc_concurrent_transaction` and joins `MON$TRANSACTIONS` to `MON$ATTACHMENTS` inside its own read-committed, read-only transaction. It belongs on the database because both `executeImmediate` and `FbQuery::execute` hook it into the status. It returns empty when the row is not visible, for example another user's transaction or one that has already ended, and it leaves out blank fields. A test should hold a row from a second connection, then check that the update fails with the blocking text and the program name, and that an unknown number gives an empty string.